Several GUI test files have lines that run past the project's line-length limit. One is a long QTRY_COMPARE_WITH_TIMEOUT on the camera's ssdState. Another is a table of dialog openers written as one-line lambdas. The rest are long mouseMove, range-for and QCOMPARE calls. They make reviews and side-by-side diffs awkward and trip the formatter's checks. The tests should be laid out within the column limit, and what they test must not change.

In the camera view test, the wait for the SSD to reach Camera::SsdReady sits on one long line. The `dialogs[]` table also gives each entry, such as "connectDialog", "messageDialog", "inputDialog" and "firmwareUpdateDialog", a lambda packed onto the same line as its name. Those lines run too long. The fix is to wrap them the way the formatter would. The ssdState comparison continues on a second line aligned under the macro's first argument. Each dialog entry puts its name on one line and its lambda body on its own indented lines. The entries that already fit, the ones built with `cameraAction(...)`, stay as they are.

I could shorten these lines in other ways. I could pull the lambdas out into named helpers, or add a local variable for the ssdState value. Either one changes the structure of the test for no gain, and the pure formatting route keeps the change trivially reviewable. The same applies to the other test files. There I split the `QTest::mouseMove` call with the `mapToScene` point, the structured-binding loop over the two simulated bench cameras, and the firmware headline `QCOMPARE`. I split the calls at an argument boundary and the loop after its colon, and change nothing else.

No string, timeout or call changes. The 5000 ms timeouts and the message texts stay exactly as they are. The only risk is a typo while rewrapping, so the check is that the suites still build and pass unchanged. No new test is needed. It is probably worth running the formatter over the test directory afterwards to confirm nothing else is over the limit.